The tests for `textValue` do not yet cover every digit, exponents in both cases, or leading whitespace such as tabs, newlines, carriage returns, vertical tabs and form feeds. Wanted is a test that pins these cases down, so a change to how numbers are read cannot quietly break on them.

The existing `TextToNumber` tests check that `textValue` reads the leading decimal number, for example "0012" gives 12. They also check that text with no leading number gives zero. They skip the digits 6, 8 and 9 and upper-case exponents, and never put tabs or other control whitespace ahead of a number. A parser that accepts only spaces, or only some digits, would still pass them. I'll add one table-driven test that feeds pairs of text and expected value through `EXPECT_DOUBLE_EQ` and prints the input on failure.

The cases to pin are these. Leading "\t", "\n", "\r\n", "\v", "\f" and mixed runs are skipped before a sign. A trailing "%" ends the number ("8.25%" gives 8.25). Whitespace with no number after it gives 0. "+.9" gives 0.9. Exponents like "5e9", "7.5E-8" and "1e06" are read. A leading zero in "0123456789" is harmless. I'm probably relying on `textValue` already behaving this way, so this mainly locks in current behaviour.